The board search only writes its progress ("Testing COM5", "Skipping COM2", and so on) to standard output. A program that embeds the library, such as a GUI, cannot show those lines to its user. It needs a way to receive each progress line as the search runs and to stop receiving them.

Today the search reports itself through a local printf-style helper, Say, that only prints to stdout and flushes. Messages such as "\nOpened comm port %s\n" and "\nEnumeratePortsNext found serial port %s\n" go nowhere a host program can read. I mean to route all of these through a shared SearchSay that still prints to stdout. It also splits the text into lines, drops line breaks, trailing blanks and empty lines, and hands each line to a registered callback. Redirecting stdout or polling for progress would both be clumsier for callers.

In the public header I declare the callback type, which takes the line and a caller context, and a setter that takes NULL to remove it. The setter follows BrimBoardStopSearch: it works from any thread and does not initialise the library. Two guarantees need care. Once the setter returns, the old callback must never fire. The callback runs on the search thread while the search waits, so it must not call back into the library. The setter probably needs a lock held across each invocation. Tests should check line splitting with embedded "\n", that whitespace-only lines are left out, that context is passed through, and that replacing the callback mid-search stops calls to the old one.